A drain of an endpoint's park folder reads every parked message in one go, however large the park has grown. A big backlog can make one hook run long enough that Claude Code ends it before it commits. Every later drain then starts over with the same park and never gets through it. One drain should take only a bounded share of the park, oldest first, and always at least one message. The rest should stay parked for the next drain. Callers need to know how many files were left behind, and which park files are still pending, not just whether any are.

Today `Drains::drain` lists the folder and settles the delivered record. It then reads every park file that record does not name, in arrival order, and returns all their texts staged for `commit`. Nothing limits how much it reads. The comment puts the cost at roughly three times the parked bytes in memory, with rendering time in proportion. A hook is ended after about a minute. A killed drain never commits, so the same oversized park comes back on every later drain, and the endpoint stays stuck. `pending` only answers true or false.

I'll give `drain` a byte budget, defaulting to a 4 MiB constant, and let tests pass a smaller one. Counting bytes bounds the memory and render time directly. A count of files would not, and a time limit would be nondeterministic and hard to test. Each file counts at least a small minimum, so a park of thousands of tiny files is bounded too, since each still costs a listing, an open and a read. I ask for a file's size before reading it, so a file over the budget costs only its name. The first file is always taken, whatever its size, so every drain makes progress. Once one file is refused, I take no later ones, even small ones. Taking them would break arrival order. From that point I only count them in the drain's `left`, which resets at the start of each drain.

A file that cannot be read adds nothing to the budget, because only a successful read adds to `taken`. `left` reads as zero once the drain is released. `pending` now returns the pending names in order, filtered through a set of the recorded names.

`HookEnv` changes with this. `park_pending` becomes `park_left` and `pending_park`, in `RealHookEnv` and in the test `RecordingEnv`, which gains a `drain_limit`. The hook code that used `park_pending` still needs a look. The test should pin down how many files one drain takes under various budgets, that the first file is taken even when it is over the budget, that the minimum per file applies, the `left` count, that `pending` lists what remains after a commit, and that `left` is zero after release.